The plan comparison window misbehaves once the program is installed and when a comparison goes wrong. It defaults to the program's own folder and writes its report file there. An export can overwrite the database or the INI file by mistake. If memory runs out, or any other error occurs during the passes, the user gets nothing useful. Pressing Enter in the read-only result throws the result away. File names that are not valid UTF-8 are not handled. The window should use the user's data folder, protect the program's own files, report errors or still deliver an oversized result, and keep the result on Enter.

Today the dialog falls back to `CheminApplication()` when the saved comparison folder is missing, and `Afficher_WordPad` writes `rapport.rtf` next to the executable. For a portable copy that is fine. For an installed program, that folder is usually not writable and is the wrong place for user data, so both should use `DossierDonnees()`. `exporter` takes whatever path the save dialog returns and writes straight to it. One slip in the dialog can replace the database or the INI file. I want a check, run before anything is written, that refuses the program's own files. The same check should guard the report path. It takes the path and `m_contexte.config`. Its refusal is shown as critical for an export and as information for the report.

After `comparer`, the code handles only `Annulee` and `TropGrande`. The comparison layer can now also report a general error and memory exhaustion. A general error should show its text and number, then go back to selection, just as a cancellation does. It should stay silent when the user already asked to close. Memory exhaustion is the harder case: there is no document to hand to the editor. I offer the same question as for an oversized result. On "yes", I clear whatever partial document exists and run the passes again with `ecrireDocument`, writing straight to the report file. To avoid two copies of the open-and-report logic, I split `Afficher_WordPad` into a general `ouvrirRapport` that takes a writer returning `Ecriture<>`. The in-memory case becomes one caller of it. `Documents::ecrire` now returns that result type instead of filling an error string, so `exporter` changes to match.

File names that are not valid UTF-8 cannot be compared reliably by their displayed text. `ListeFichiers::lister` now yields `NomFichier` values. I keep a parallel list of comparison keys from `texteCle` and fill the view from `textes(noms)`. The keys go to both `comparer` and `ecrireDocument`. The keys must be rebuilt every time the list is read again, or they will drift from what the model shows.

The result box is read-only, but Enter there still triggers the default button, and that button can discard the result. I install the event filter on `txtResultat` too and swallow Return and Enter. The destructor must remove the filter as it does for the other two fields. While I am here, I rename the VB-style slots after what they do. I also drop `cmdRafraichir_Click`, which only forwarded to `listerFichiers`, and give the button row an enum so the switch has no bare indices or dead default. The magic 526338 becomes named bits (0x2, 0x800, 0x80000) that add up to the same value. Hand-written centring in `showEvent` gives way to `CentrerAuPremierAffichage`. The models become `unique_ptr`s rather than children of the dialog, and `ui` is probably now owned the same way. That means I still need to check the header's member order, so the views die before their models.

To let tests reach the error paths, a test hook called after each compared plan can throw. The pass loop calls it from `planCompare`.

Tests should cover the following:
- the data-folder default when installed;
- a failure partway through the passes, both out-of-memory and generic, checking the message text with its number and the fallback through the external editor;
- non-UTF-8 names in the folder;
- Enter in the result leaving it intact;
- an export aimed at the database or INI file being refused with nothing written.